Some events get dispatched to handlers as soon as they arrive. When an application then also passes such an event to SendEventToEventTarget, as it normally would, the handlers run a second time. Handlers should see each event exactly once. Nested sends made from inside a handler must keep working.

Today SendEventToEventTarget checks that the event is known via Events().Find. It then retains the event and walks from the target up through its parents, calling handlers until one reports something other than eventNotHandledErr. Finally it releases the event. It has no idea whether the event already went through handlers on arrival, so an application that follows the usual receive-then-send loop gets a duplicate dispatch.

My fix is to recognise those already-dispatched events and return noErr right away, since their handling already happened. I also bracket the real dispatch with BeginDispatch and EndDispatch. That way the arrival path can probably tell whether it is inside a handler and choose between dispatching immediately and deferring. That tracking and IsDispatchedToken live in other code, which still needs a look. The token check runs before the retain, so the early return leaves the retain and release balanced. Begin must pair with End on every path, and the only exit after Begin is the final return, so that holds. A test should send an arrival-dispatched event and confirm each handler runs once and the call returns noErr. It should also confirm that a nested send from inside a handler still reaches its handlers.